When the driver reports that an interface is disabled, P2P and AP state tied to that interface is left inconsistent. If a P2P find is scanning through the interface, it stays in the search state waiting for scan results that never arrive. A group the interface owns as GO is not ended. When the interface is enabled again, its state should match reality: complete if its AP still runs, otherwise disconnected and scanning.

Today a disabled-interface event moves the interface to WPA_INTERFACE_DISABLED. Its radio works, including the pending "p2p-scan", are probably dropped. The P2P module is not told, so p2p_module_state stays P2P_SEARCH and waits for a scan result that will not come. I will add a hook, supp_p2p_iface_disabled, for the disable path to call. It does something only when the interface is the global p2p_init_iface, because only that interface scans for the search. It then calls p2p_stop_find when the state is P2P_SEARCH. Stopping the find this way emits P2P-FIND-STOPPED, so observers see the search end and the module returns to P2P_IDLE. For a GO interface, the disable path should remove the group. The expected event is "P2P-GROUP-REMOVED wlan0 GO reason=REQUESTED", and ap_iface and current_ssid should be cleared. The enable handling also needs a look: if ap_iface still exists it should go straight to WPA_COMPLETED without scanning, and otherwise to WPA_DISCONNECTED.

The P2P tests should check three things. A disable during a find moves the module to idle, reports the stop once, leaves no "p2p-scan" work pending and sets WPA_INTERFACE_DISABLED. A disable on a GO removes the group and clears its pointers. A later enable then yields WPA_DISCONNECTED, not a phantom group. An AP-side test should check that enabling with an AP running gives WPA_COMPLETED and issues no scan.